A saved game in which the same player makes two moves in a row still loads today. Each move only has to be legal on the board as it stands, so a file with that break becomes a game that could never have been played. Such a file should be refused as damaged, with its line and a plain reason, the same way other broken records are refused. Separately, reading and replacing saved-game files should move out of the saved-game text code into its own place.

ReadSavedGame walks the moves one line at a time. For each one, MoveProblem checks the words against the rows as they stand, then the move's number is taken off its row and the move is appended to saved.game.moves. Nothing compares the move's player with the player who moved before, so a record that breaks the take-turns rule reads as Loaded. The fix is to check, after MoveProblem passes, whether the last move already in saved.game.moves has the same player. If it does, the reader returns damaged at reader.Line() with a message built from PlayerWord that says the players take turns.

I check against the move list rather than tracking a separate expected player. The list is already the record of who moved last. The first move has nothing before it, so an empty list skips the check, and either side may open the game. A test should cover three cases. Two moves by the same player must be Damaged, with the second move's line and this message. Properly alternating moves must still load. A single move by either side must still load. The header comment's list of rules gets "a player moving twice in a row" added.

The file functions ReadSavedGameFile and WriteSavedGameFile carry the open, fstat and read code plus the table::ReplaceFile call. They go to a new saved_game_file.h that the header comment will point to. Their includes leave this file: fcntl.h, sys/stat.h, unistd.h, cerrno and base_file.h. Their declarations leave the header too. The callers, the document open and play --save, move to the new SavedGameFile type. Their message handling changes as well.